The fake window system's Post and Notify overrides are wordier than the rest of the fake, such as Send, which is a one-line forward. I want them tightened to match while keeping exactly the same recorded calls and return values, so the test double stays easy to scan.

Today Post and Notify in FakeWindowSystem each do two statements. They call Record with kPost or kNotify and the handle, message, wparam and lparam. Then they return whether Find locates the handle. Send's body already fits on one line by passing Record's result into Answer, so these two stand out. I want each body to become a single return that sequences the Record call before the Find check with the comma operator. I also shorten the parameter name to h so the signature fits on one line. I could pull the shared pattern into a small helper, but that adds surface for two tiny methods. The comma keeps the ordering explicit: Record runs first and its result is discarded.

The main edge case is the comma operator itself. Record returns something with a rect member, probably a Call reference, judging by Move. If that type overloads operator comma, the meaning would change, so the Call type still needs a look. Otherwise behaviour is identical. A call to an unknown handle is still logged and still returns false. Existing tests should pin down both points for Post and Notify, and no other code should need to change.